The dialog sources are not laid out the way the project's formatter now lays them out. Calls and declarations are wrapped at a narrower width than the current style allows, so running the formatter on any of these files reflows lines nobody touched. That buries real edits in diff noise. The files should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This file's code, such as the `DirectoryListBox1` creation in `TDlg_DirSelect::CreateControls` and the `SelectFolder` signature, is wrapped for a narrower line limit than the formatter now uses. Expressions that fit on one line are split over two, and parameter lists break early. The same thing appears in the settings, list-database and message dialogs, the shared helpers such as `ApplyColorsToControls`, and the header that declares `SelectFolder`. I plan to run the formatter over all of them rather than fix lines by hand. Doing it by hand would drift again, and only the tool's output makes the check pass.

A few results look odd, but I'll accept them rather than fight the tool. Calls that pass two lambdas, such as `DialogKeyDown` and `GridDialogKeyDown` in `FormKeyDown`, get broken after the opening parenthesis even though the old single line was short. That is how the formatter treats several lambda arguments, and hand-joining them would just be undone on the next run. Short `case` labels may collapse onto one line with their `return`, and stray double blank lines go.

The `SelectFolder` declaration in the header has to be reflowed along with its definition so the two stay consistent. Nothing semantic changes, so there is no new behaviour for a test to pin. The checks are that everything still compiles and that a second formatter run over these files produces no further changes.